When the disk fails partway through reading a CSV recording, the reader cannot tell the failure from the end of the file. A file cut short this way can be taken as complete, and its bytes up to the failure replace the recording on screen. A read error should fail the load wherever it happens: in the first line, in the header, just after it, in the rows or at the last byte, and whether the file is read whole or in pieces. The user should see the usual file-open-failed message, and the recording already loaded should stay exactly as it was.

The byte source under the CSV parser gives back the next byte, or -1 at the end of the file. It also gives -1 on a read error, and nothing records which of the two happened. The parser therefore treats an I/O error as a normal end. A missing final line break is already accepted (that line is just not counted), so a file that fails mid-row can look like a shorter recording that is well formed. That is the bug: the signal collapses two different cases into one.

I want the failure to stick in the byte source. Once a read fails, it stays failed until the next open, every later get finds nothing, and the reader can ask whether reading failed. Then at the point where it would accept the end of the data, it can check that flag and report the failure instead. The alternative is to return a separate error value from get. That would touch every call site in the parser, while the failure only matters where the parser decides that the input is finished. For the same reason the held bytes stay in place on a failed fill, and only the flag changes.

Testing this needs a disk that fails on cue. So the source reads through a replaceable call that defaults to pread, and a test can swap in one that returns EIO from a chosen offset and serves short reads before it. CsvReader probably has to pass that call through to its byte source, the same way it passes the buffer limit. That path and the place where readRecording checks the flag still need a look.

The test should pin the failure at several points: byte 10, inside the header, exactly at the header's end, halfway through the rows, and the last byte. It should also cover a tiny buffer limit of 7 and one of 4096, so that refills and buffer moves are exercised. In every case openCsv still returns 0, readRecording returns -1, and exactly one message appears, captioned MSG_FILE_OPEN_FAILED_TITLE. The test also writes the data page out again and checks that the bytes match the file written before the load, which shows that no partial recording replaced it. I also want to reword the comment on the rows-across-lines case to "a time and K values", which is clearer than "K + 1 fields".